When a save of an evaluation record is refused by the server, wholly or partly, the after-save step still treats the record as saved. It may ask about reassigning the responsible and open a follow-up row for a "No Cumple" rating that was never stored. A refused save should propagate nothing.

Today QrySoMalegAfterApplyUpdates reruns refreshDependent on QrySoSemon and QrySoPlass. It then compares COD_RESP with RespAntesEdicion, and for a record that has just become "N" it adds a follow-up row. It ignores the OwnerData argument completely. So if the server rejects the update, for example because the row is locked by another user, the handler still reads the unsaved values left in the current row. It acts on them and leaves a pending change in QrySoSemon for a rating that does not exist on the server.

I will read OwnerData as a map and return early when ErrorCount is above zero or Committed is false. A missing Committed key counts as committed, so callers that don't fill it in keep today's behaviour. Whatever fills ErrorCount and Committed in OwnerData still needs checking. The refresh of dependents stays before the check, so they are reread either way. The test should set IND_CUMP to "N" on a refused save, then assert that the server's DtsPSoSemon row count is unchanged and that QrySoSemon's ChangeCount is zero.